Looking up the nearest mesh node for each point in a long list runs on one thread, so it is slow for large inputs. It should spread the points over a few threads, and the results must stay the same as today, with each answer at its point's position.

Today `Model::nearest` builds the `NearestNodes` index lazily and then walks the points one by one, writing `index->nearest(xs[k], ys[k])` into `at[k]`. Each search only reads the index, and each point writes only its own slot. That means the points can be split into ranges and handed to threads with no locking. I bind a const reference to the index so the shared object is used read-only. The lazy construction stays on the calling thread, before any work is spread.

I use the `run_in_parallel` helper from the other reworked readers, and not hand-rolled threads. Its false return means a range was left undone, so in that case I run the whole search serially. Redoing every point is harmless because the results are the same. An empty list should simply return an empty vector. A test should check that the parallel result matches the serial lookup for many points, including ties and a list too short to split.